The phones poll the shared document with keep-alive GET requests to the API path, many times a second. Today every poll is handled like any other request: the request headers are copied, the request is run through the full handler, and the status line and headers are rebuilt and sent with the body. On top of that, all connections share one event loop, and each connection's handlers have to be serialised across threads. The poll should cost little more than a socket write while the document is unchanged, throughput should grow with the number of cores, and the bytes the phones receive must stay the same.

Right now `SessaoH1` treats every parsed request alike. It lowercases the header names into `nomes_`, fills a `Pedido`, calls `atender`, and `responder` rebuilds `cabecalho_` from the status, headers and content length before writing header and body as two buffers. For the poll this happens on every request, even though the answer only changes when the store's document changes. `Servidor` runs one `io_context` on `hardware_concurrency()` threads and gives each accepted socket its own strand, so even independent connections share one scheduler.

For the poll I want a shortcut taken right after parsing, limited to a keep-alive GET whose target is `k_caminho_api`. I limit it to keep-alive because the cached bytes are built without `connection: close`. HEAD and closing requests keep going through `responder`. The cache is the whole wire answer, header plus document, in one `shared_ptr<const std::string>`. It is keyed on the identity of the pointer that `palco_->store->ler_texto()` returns. That is only correct if the store hands out a new pointer for each new version, and I need to confirm it does. I make the cache `thread_local` rather than shared, so no thread needs a lock. The cost is one copy per worker per version, which is cheap. To build it I still call `atender` with a bare GET `Pedido`. That way the status and headers match the normal path, but I put the store's exact text into the body so the cached bytes and the key agree. A catch is that the cached answer ignores every request header. If `atender` reacts to any header on this path, I would lose that behaviour, so I need to check before relying on it.

Building the header has to be shared, so I pull it out of `responder` into a function that takes the close flag as a parameter instead of reading `fechar_`. The session keeps the ready bytes alive in a new `pronto_` member while the write is in flight. `escrito` drops that member along with `resposta_`, and `fechar_` is set to false so the session goes back to reading.

For the scheduler, I give each hardware thread its own `io_context` with concurrency hint 1. The acceptors live on the first one, and each accept hands the new socket to the next context in round robin. A connection then runs all its handlers on one thread, and the strand becomes unnecessary. `proximo_` needs no synchronisation because the accept handlers all run on `ioc_[0]`, and the retry timer for transient accept errors sits there too. Contexts other than the first may have nothing queued at start, and their `run()` would return at once. Work guards keep them alive. When `ioc_[0]->run()` returns I stop all contexts before joining, and the destructor stops every context instead of one.

One risk is uneven load. Round robin ignores how busy a connection is, so one thread can end up with several heavy TLS sessions. For a fleet of near-identical pollers that seems acceptable.

Tests should pin down that a keep-alive GET to the API path returns byte-for-byte what the general path returns for the same document, and that the answer changes once the store publishes a new version. A request with `Connection: close`, and a HEAD, must still go through the normal path, and a closing request must still get `connection: close`. Many concurrent keep-alive connections should be served correctly across threads, and the server must shut down and join cleanly even when some contexts never received a connection.